The DrawThreePasses helper and several other files do not match what the project's code formatter produces. Running the formatter creates unrelated churn in later changes, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

DrawThreePasses breaks its parameter list after `vertices` and puts `UINT stride` on the second line with `clear`. Under the column limit the formatter applies here, `UINT stride` still fits on the first line. So the formatter wants only `D3DCOLOR clear` on the continuation line, aligned under the opening parenthesis. This is purely a layout fix. The parameter names, types, order and body stay the same, and so does the comment above the function. Callers need no change.

I am not hand-editing one signature. I am running the formatter across the tree and taking its output as it comes, which gives the same kind of rewraps elsewhere. In some files, such as the waveOut and D3DX texture headers, lines get rewrapped narrower rather than wider. That probably means a different style config applies to those directories, and that is worth a look before I trust the result. There is nothing behavioural to test. What should be pinned down is that a formatter dry run reports these files as clean, and that the build and existing tests still pass unchanged.